The data tool's build command accepts hand-edited JSON that the program would not read back as written. A negative option in SettingData.dat, or a negative integer setting in EVDO.ini, is written out, yet the program reads it as 0. A string setting with blanks at its ends or with quotes of its own comes back changed after a dump. Build should refuse every value that would not survive a round trip, say why, and write no file. Values with edge blanks or quotes should come back from dump exactly as given.

Today the EVDO.ini builder checks string settings for length against capacity minus one and for a carriage return or line feed, then hands the value to ProfileFile::Set. Set writes key=value verbatim. Integer settings go through GetInt<std::int32_t> and are written with no range check. The SettingData.dat builder packs the option into four little-endian bytes after a plain cast, so a negative value is stored even though the program reads it as 0. The reader trims blanks at the ends and strips enclosing quotes. A password like "  pass  " or an APN like "\"ctnet\"" therefore comes back different from what the JSON held.

I refuse negatives in both builders with a message that says why. On the profile side I make Set quote a value whenever reading would change it. The reader already strips quotes, so wrapping such a value in double quotes gives it back unchanged. Plain values stay as they always were, so existing files and diffs do not change. Set also cuts a value at its first line feed. That way a direct caller cannot add keys of its own, even though the tool refuses line breaks before it gets there. I also widen the tool's check so a NUL character is refused along with line breaks.

Fractions, 1e12, 4294967298, an over-long prefix name and an emoji setting should already fail, probably inside GetInt or the code page conversion. The test needs to confirm that. Each must fail for its real reason, not because the JSON is shaped so badly that a field looks missing. So the test checks that the error does not mention "missing field", and each case carries the sections EVDO.ini needs.

The new DataTool test feeds each refused document to build. It expects exit code 1, no "missing field" in the error, and no output file. It then builds EVDO.ini with a padded password and a quoted APN, dumps it, and checks both values come back exactly. A companion ProfileFile test pins the round trip for more awkward values, checks that a smuggled section line does not take effect, and checks that plain values keep their old unquoted form.